The main window never shows a chart: the chart area stays empty, and the trace markers beside it do not move as the traces scroll. Long meter readings, such as a negative value with many decimals, get clipped in the value displays. The panel layout also wastes space. I want the live chart drawn in its place, with the markers tracking the traces. Every reading, main and 2ND, should stay fully readable, shrinking its text when it would not fit. This matters because the chart and readings are the tool's whole purpose.

Right now the MainWindow constructor creates MainWindowPanels, sets it as the central widget, builds the toolbar and connects the panels. Nothing is ever handed to SetChart, so the chart surface stays blank. RedrawChart only calls panels_->update() and trusts that something repaints from the model's buffer, but no widget draws that buffer. I'll create a ChartWidget over model_.Chart() and pass it to panels_->SetChart. I'll keep a chart_ pointer and expose it through a Chart() accessor so tests can reach it.

Since the chart widget paints each redraw into its snapshot through the chart model's hook, a blanket panels_->update() in RedrawChart adds nothing. What does still need doing is moving the markers with the traces' shifts, so RedrawChart will call RenderTraceMarkers instead. I should check that RenderTraceMarkers is cheap enough to run on every redraw.

For the readings, setting the label text directly clips long values. Widening the label for the worst case would distort the layout. Instead I'll add a static MainWindowPanels::SetValueText. It starts at point size 13 and steps down to no smaller than 7 until the text fits the label's minimum width less its padding. It returns early when the text is unchanged, so repeated updates don't redo font metrics. RenderMeterRows will use it for both value and secondValue. Text that still doesn't fit at 7 points stays clipped, which is acceptable.

Tests should pin down three things. A long reading must shrink the font rather than overflow. Short text must get size 13 back after a long one. And the chart widget must be installed in the panels.